When I edit a text field in place on the design surface, the editor doesn't look like the printed fax. It wraps long words differently from the renderer, and it ignores the field's font colour. What I type should wrap and be coloured the same way the field is drawn, so that edit mode gives a faithful preview.

Right now TFieldWidget sets up the editor_ QPlainTextEdit with WidgetWidth line wrapping. It leaves the word-wrap mode at the control's default. In Sync it sets the geometry, the font through FieldQFont and the text, but never the colour. A word wider than the field therefore behaves differently in the editor than in the renderer, which wraps at word boundaries but breaks overlong words anywhere. The typed text also comes out in the palette's default text colour instead of the field's Font().Color.

For wrapping, I set WrapAtWordBoundaryOrAnywhere once in the constructor, because that behaviour does not depend on the field. The colour can change between syncs, so it belongs in Sync. There I copy the editor's palette, set QPalette::Text from FieldTextColor(text->Font().Color) and apply the palette. Using the shared FieldTextColor helper keeps the editor's colour consistent with whatever the drawing path uses. I want to check that helper's mapping, as well as how a stylesheet on the "FieldEditor" object interacts with the palette. To pin this down, the screenshot tool grabs an edit-mode image of the sample design. That lets me compare a coloured field and a long word in the editor against the page drawn from the design.